Two problems with TIFF support. First, a header-only load does not describe the image the way a full decode would. Pages with three or more samples outside the RGB family, an alpha sample, a colour map or a side-swapping orientation give a different depth, palette, alpha or resolution than the real load. It can also claim Exif data that was never read. Second, saving a 1-bit image whose two colours are not black and white loses those colours. The header-only description should match the decoded result, and two-colour images should keep their colours when written.

Today `CRasterTIF::ReadPage` reads the compression tag, records it as a format option, and then goes straight on to the pixel path. It calls `ReadRgba` for RGB-family pages, or `BuildPalette` and `ReadBands` for the others. There is no branch for a header-only load, so such a load probably does not settle on the depth, palette and orientation a full decode arrives at. Callers that use header-only loads to size buffers or show image properties then get a different description than the real load. `Decode` also sets the Exif flag from `ReadMetadataTags` alone. Exif reading needs the whole file, which a header-only load never fetches, so that flag can be true when nothing usable was read.

For the header-only case I will branch early in `ReadPage`, after the compression option is recorded, into a small describing step that works from the page tags only. It has to copy the decisions the full path makes. A non-RGB page with three or more samples becomes 24-bit colour (the Lab case), and I only re-create the image if the depth is not already 24. A four-sample page also gets alpha. Non-RGB pages still get `BuildPalette`, because the palette comes from tags and not pixels. Reusing `ReadBands` with a flag would drag pixel-reading logic into a path that must not touch strip data, so a separate step is cleaner. For the Exif flag I will also require `!HeaderOnly()` in `Decode`, so `TakeMetadata` is told no Exif was found.

Orientation needs care. A full decode probably rotates the pixels itself, but a header-only load has no pixels to turn. So I record the page orientation with `SetOrientation` and leave the turn to whoever applies it. When the orientation swaps width and height, the horizontal and vertical resolutions must be swapped too, or the DPI ends up on the wrong axes. `SwapsSides` and `SwapResolution` should cover that. It is worth checking that the full decode path agrees on which orientations count as side-swapping.

On the writing side, `ChoosePhotometric` maps every 1-bit image to MINISBLACK or MINISWHITE by comparing the luminance of the two palette entries. That works for black and white but turns, say, a red-and-blue image grey. When the image is not black and white I will return PHOTOMETRIC_PALETTE, using the `IsBlackAndWhite` helper, which means including its header. Then `ChooseCompression` has to stop treating every 1-bit image as fax-compressible. CCITT schemes only encode bilevel white/black data, so a palette-mapped 1-bit image must not get them, either by user option or by default. I will define bilevel as depth 1 without palette photometric. The CCITT options are usable only for bilevel images, and a 1-bit palette image defaults to LZW like the 4- and 8-bit cases. CCITT FAX4 stays the default for true bilevel images.

Edge cases: a 4-sample page that is already 24-bit gets no `Create` and no `AddAlpha` call, matching the guard. RGB pages only get orientation and the resolution swap, since `ReadRgba` would decide their depth. The JPEG option already rules out depth 1, so that branch needs no change.

Tests should cover several things. A header-only load of a three-sample non-RGB TIFF should report 24 bits per pixel, and a four-sample one should also report alpha. An orientation that swaps sides should report swapped resolution and an unchanged pixel layout. A header-only load should report no Exif even when the file has it. Saving a 1-bit image with two non-grey colours should round-trip those colours with LZW. With a CCITT option set, the same image should fall back to LZW, while a black-and-white image still uses the requested fax scheme.